When a column is too narrow for its heading, the list cuts the heading off at the column's edge, often mid-letter. This happens in the history window, for example, where the wind speed headings do not fit at the usual width. It looks broken and gives no sign that text is missing. A heading that does not fit should instead show as much of its start as fits, followed by an ellipsis. A heading that fits, including beside the sort mark, should stay whole. Column sizes should still follow the full headings, and the tooltip with the full text should remain.

Today the header of CachedRowTree hands each section's text to the style unchanged, and the style clips it at the section rectangle. The fix belongs in the header class. It should override initStyleOptionForIndex to replace the text with an elided version, measured against the width the style gives for SE_HeaderLabel. I use that width rather than the raw section size because it accounts for margins and the sort indicator. I cannot change the text unconditionally, though, because QHeaderView probably also builds style options when sizing sections to their contents. If it does, an elided text would shrink the columns. So I set a flag only for the duration of paintSection, and restore it with QScopedValueRollback.

Tests need to read what is actually painted. I plan to expose shownHeading on the header, and forward it through CachedRowTree. It runs the same shortening without the flag. The probe option uses the section's full size and the header's height, and sets a sort indicator when that section is the sorted one. That way the measurement matches what painting sees.

The existing comparison between the plain QTreeWidget and the cached one compares whole widgets. That comparison stops being valid once any visible heading is elided, because the plain list cuts the heading where the cached one shows an ellipsis. In that case I fall back to comparing only the viewports, so the rows are still checked. The new test sizes a long heading narrow and wide, and the sorted first column wide and narrow. Where it expects shortening, it checks three things: the text ends in U+2026, it is a prefix of the full text, and its advance is less than the section width. The history window test should check that its tooltips still hold the full titles and that any shortened heading follows the same rule. It should also pin that the wind speed headings are elided at that width while the capture heading is not.